Every time the fit's merit needs a texture for an image, the whole render texture is looked up through the linearisation table, texel by texel. Most of it lies outside the face region, where the mean texture is never changed by the synthesised base or the detail deltas. That is repeated work on a hot path. The merit's textures should cost only the face region's lookups. The result must stay bit-for-bit identical to the whole render for any coefficients, including ones that push colours past either end of the table, and whatever the target buffer held before.

Today QmoSynthModelC::reusedTexture calls Mv3LkSam::renderTexture with the base and two fixed-point deltas. That goes to qimLutFixedSumsToRgb, which sums each channel and looks up every pixel of the textureSide square, four at a time with a scalar tail. Outside the face region, which is the modes' columns and their mirror (qimCropColumn, qimCropRow, twice qimCropWidth, qimCropHeight), a synthTexture base equals the mean and extraTextureDelta gives zeros there. So those texels are always the mean rendered with zero deltas. I can render the mean once in loadMeanTexture into a meanRender_ member, using one set of zero planes as both deltas through the same renderTexture, so the values match exactly. Then a new renderFaceTexture copies the rows above and below the face, plus the left and right strips of the face rows, from meanRender_, and looks up only the face window.

For the windowed lookup, I split qimLutFixedSumsToRgb into a size check (checkFixedSums) and a span routine (lutFixedSumsSpan). A qimLutFixedSumsToRgbWithin variant can then run the span over each face row with the same operations. There is a catch with bit-exactness: the scalar tail and the four-lane path must give identical floats. The existing code already relies on that, since it does the same adds in the same order. qimLutToChannel has no remaining purpose, so I remove it. Its clamp-and-interpolate test moves onto qimLutFixedSumsToRgb, checking r, b and an alpha of 255. renderFaceTexture must assert, under a new mvid::samFaceTextureBase id, that base and meanRender_ are textureSide square. That catches an empty base and a model with no mean loaded.

The test should pin the equivalence. It compares renderFaceTexture with renderTexture using memcmp row by row. It uses scales of 0, 0.7, 4 and -6 so values clamp at both table ends, and a target prefilled with -1 so stale contents would show. It also expects the assertion for an empty base.